When a roster is assigned to one employee, the check for an existing roster for that month should also find one stored under the employee's number with tabs or other key blanks at its ends, not only spaces. Otherwise the user is never offered to overwrite it, and a duplicate is written.

In frmRoster::Assign, for type 4 the lookup of existing rosters compares trim(EMP_ID) to the quoted empId. SQL trim with one argument probably strips only spaces. Elsewhere, key comparisons are moving to a shared idea of "key blanks": department and item names now go through KeyReferences::TrimmedIs, and the cache's NameKey uses vb::TrimKeyBlanks. An EMP_ID padded with a tab or another such character would not match here, so the overwrite prompt would be skipped. The fix is to pass the same character set to trim, using trim(EMP_ID, chars) with vb::KeyBlankSqlChars(). That way the SQL strips exactly what the program strips.

I would rather not hand-write a literal set of characters, because it could drift from the shared definition. I still need to check that KeyBlankSqlChars returns a correctly quoted SQL string literal. I also need to check whether empId itself is already trimmed the same way before it is quoted. A test should store a type-4 roster whose EMP_ID has a tab or space at its ends and confirm the query finds it.